The date-time codec offers a convenience parse that takes a whole QString, next to the forms that take a character pointer with a length or Latin-1 bytes. Code outside the tests has little reason to use it, and it invites building throwaway strings just to parse them. I want that overload gone from the codec's public interface, so the codec keeps only the buffer-based entry points. The date-time, usage-session and reader tests still need to parse whole texts easily and must give exactly the same results as before, including how many parses fall back to Qt's slow path.

Right now DateTimeCodec declares three parse entry points. The QString one does nothing of its own: it hands text.constData() and text.size() to the pointer-and-length overload. The other two, parse(const QChar *, int) and parseLatin1, are the ones the readers probably rely on, because they can parse straight out of a line buffer without copying.

The QString overload is convenient, and that is the trouble. It makes "build a string, then parse it" the easy path, which is the wrong habit for code that runs once per log line. I think it survives mainly because the tests use it. I don't want the public surface of a hot-path class shaped by what tests find handy, so I am removing both its declaration in the header and its definition in the source file. Once it is gone, any production caller still using it will fail to compile and I will see it at once. Any such caller that remains needs checking and moving to the buffer form.

The tests still want a one-call parse of a whole text. They call it a lot: sameAsQt, the daylight-saving gap test, sequencesSameAsQt with its fresh and shared codecs, the repeated-hour thread test, fastPathIsTaken, the usage-session daylight test and the plainEvents helper. Writing constData() and size() at every call site would be noisy and easy to get wrong, for example by pairing one temporary's data with another temporary's size. So I am adding a small inline static helper on TestSupport that takes the codec and a QString and forwards exactly the way the old overload did. testsupport.h then has to include datetimecodec.h. Another option is a friend or a test-only subclass of the codec, but that pulls the codec into knowing about its tests, and a static forwarding helper in the test support layer is simpler. Where an argument is a temporary, as in plainEvents' date plus space plus time, the QString lives until the helper returns, so the pointer stays valid.

Behaviour has to stay identical, and the forwarding is character for character the same as the removed body, so an empty text still arrives as a zero length. fastPathIsTaken matters most here. It asserts slowParses() counts, 0, then 1, then 2 under Europe/Berlin (otherwise still 1), so the helper must not parse twice or pre-validate. It only forwards, so the counts should hold. The thread test in repeatedHourWhileAnotherThreadConverts depends on the codec's parse being reentrant on a const codec. The helper takes the codec by const reference and keeps no state, so that is unchanged.

Some lines also need rewrapping. The repeated-hour test's got string gets longer with the helper call, so I break it differently, but what it builds stays the same.

No new test is needed. The existing ones, now going through the helper, pin down the same things as before. Parses must match Qt's first-occurrence result in sameAsQt and across primed sequences. The spring-forward gap must give an invalid time, and a time just after the gap a valid one. The fast path must be taken for well-formed stamps, with the slow path used for a short stamp and for days when daylight saving changes. The build itself checks that no caller of the removed overload is left.